Pages' console lines are all prefixed and can still run to any length. I want a page's line written as it is, with no prefix. Only a line that could pass for one of the library's own should be marked. Long lines should be cut, so a page cannot flood or mislead the console.

Today TADPageConsole::escaped turns backslashes, C0/C1 controls, the line and paragraph separators and the bidi embeddings and isolates into visible escapes. The log path then prepends kPageLinePrefix to every line, which makes page output noisy. That prefix, together with the escaping, is what keeps a page from passing for the library. The escaping also misses the lone direction marks U+061C, U+200E and U+200F, and a line has no length bound.

I'll fold escaping, marking and cutting into one `line` function. If the text starts with "<Talvik>", the leading '<' is written as \x3c; anything else passes with no prefix. The text is cut once the output would pass kLongestLine, taken here to be 1 KB. The cut happens only between whole pieces, so no escape or UTF-8 sequence is split. An ellipsis and the count of remaining input bytes follow.

Tests should pin down:
- the marked and unmarked starts, for example "<Talvik" without the bracket;
- the cut point and the byte count;
- the three new marks being escaped.

The "at most 10 a second" limit still needs a look, to make sure it survives the rework of log. The header comment also needs the new wording.